The racing-creators test for named objects is hard to read. One test body loops over a mutex case and an event case, and nearly every line picks between them with a conditional: the steps, the expected exit code, the check event and the cleanup. When it fails, it is not obvious which kind broke or why. I want the racing-creators check to read as one straight scenario for events. The mutex case should be left to the churn test that follows, which already has processes racing on one name. Coverage of shared names should not drop.

Right now RacingCreatorsAgreeOnOneObject sits under NamedMutexTest and loops over `mutexKind`. For each kind it creates a "go" event and a "check" event, starts six ReadyChild racers that wait on "go" and then create the object, and sets "go". For the mutex kind the parent then creates the mutex, takes it with `wait(0)`, and sets "check". Each racer polls and is expected to exit with kHeld, and the parent releases afterwards. For the event kind the parent creates and sets the event, and each racer, waiting on it, should exit with kChildOk. Because the two flows share one body, `before`, `after`, `mutex`, `event` and `expected` are all chosen by ternaries. The "check" event exists only for the mutex branch, and the final `mutex == nullptr || mutex->release()` only makes sense for one of the two kinds.

I'll keep only the event scenario and give it its own test under NamedEventTest, since it no longer involves a mutex. The body becomes a straight line. It creates "go", starts six racers with steps `await go, event object` and `await object`, sets "go", and waits for every racer to report ready. The parent then creates and sets the object, and every racer must exit with kChildOk. The "check" event goes away along with the mutex branch. I'm not keeping two separate tests. The churn test just below already has processes opening, using and closing one name over and over, and that is probably where racing mutex creators get exercised anyway. I'll say so in the comment, but I still want to look at the churn test to confirm it really has concurrent creators of a mutex, so that coverage doesn't quietly drop.

A few edge cases stay the same as before. The parent must not create the object until every racer has signalled ready. Otherwise the parent might be the first creator rather than a late opener, and the test would stop showing that the racers agreed on one object among themselves. The parent's `set` must also reach all six racers, which holds only if they all opened the same event. A racer that made a private object would hang or fail instead of exiting with kChildOk. I'll use ASSERT_NE for the go event so a creation failure stops the test early.

This fits the wider tidying of the test suite going on alongside it. Elsewhere, helpers like `exists` and ScopedCurrentDirectory are giving way to std::filesystem and drive-table methods, and split assertions are being merged. The renamed test still needs to build against the existing ReadyChild and exitCodeAfterEnd helpers, which I'm leaving untouched.